Two benchmark programs each carry their own copy of the `--write-photo=FILE.ppm` handling: the argument scan, a binary PPM writer, and the exit-status logic. The copies have already drifted. One builds the file from the buffered photo. The other regenerates rows itself and never checks whether the header was written. I want one shared implementation, so the comparison scripts get the same photo, the same file format and the same exit codes from every benchmark.

Today each `main` loops over `argv` for the `--write-photo=` prefix and calls a local `writePhoto`. It returns 0 on success; on failure it prints "cannot write %s" and returns 1. In the resize/sharpen benchmark, `writePhoto` walks `photo()` with `RowPointer`, swaps each pixel's bytes into RGB order, and checks both the header `fprintf` and each row's `fwrite`. The quantizer version rebuilds rows through `photoRow` with `kWidth`/`kHeight` and ignores the header result. I'll put one writer in the shared bench header. It takes a `TImageBuffer` and reuses the swap both copies already do. It fails on a bad header, a short row write or a failing `fclose`. The option scanner takes the photo as a callable rather than a built picture, so the static photo is only constructed when the option is actually given. It returns -1 when the option is absent, so `main` can fall through to `benchmark::Initialize`. The `--hash` check must stay ahead of it.

The quantizer's `photo()` will now feed the writer. I still need to confirm that its buffer is 24-bit with three bytes per pixel, because otherwise the row stride would be wrong. The header needs `<cstdio>`, `<cstring>` and `<vector>`. The quantizer has to include it, and includes left unused in both programs probably need a look. A test should check that each program writes the same bytes, header included, as before. It should also check exit status 1 plus the message for an unwritable path, and that a run without the option still benchmarks.